On a desktop display, the main window opens at its portrait design size each time and forgets where the user put it and how big they made it. It should come back at the place and size it was left at, or otherwise at a comfortable size in the middle of the screen. On a handheld it should keep filling the display. The Add button should also act directly: with a template selection window present, a press on Add opens it. Without one, a press shows Add's menu.

Today the constructor picks the size inline. When CurrentScreen reports an emulated screen, the window is resized to that screen's logical size. Otherwise it takes the portrait layout's scaled size. Nothing is saved on close, so a desktop user loses their placement every launch. I'm moving this into a PlaceOnScreen helper. A handheld fills the available area, falling back to the design size when there is no screen. A desktop window starts from the 400×600 comfortable size (at 96 dpi) and then takes the stored left, top, width and height from settings. Remembered sides below kMinRememberedSide are ignored, and I still need to check that a stored rectangle stays on the available area. Saving belongs in a done() override, because every close path goes through there; that way OK and Escape both record the geometry.

Add's doc comment changes too: a press opens the template selection, or shows the menu when there is none. OpenMenu now runs the chosen entry once the menu closes. Tests should run on both handheld and desktop screens, reset DAWNBELL_SCREEN and the DPI cache in cleanup, and check the Add menu contents for each mix of windows.